Two things go wrong around the window's key-down handler. First, the terminal front-end decides when to show its Ctrl+J / Ctrl+H hint by matching the text of spoken lines, so any rewording of the Shift+Enter or Shift+Backspace prompts silently breaks the hint. Second, Tab into JAWS mode without JAWS tells the front-end the speech mode twice, first with a mode the game then abandons. The front-end should be told explicitly when the game asks for a Shift key, and told each settled speech mode exactly once. The key handler itself has grown too long to follow or extend.

Form_KeyDown is currently one long function that handles Tab, plus and minus, Escape, menu delegation, Backspace, Delete, the digits, both Enters, the arrows and finally the letter jump, each in its own early-return block. The Tab block does the most. It computes the next mode and calls platform_.on_speech_mode right away. Then it branches per mode for the title and the cue. If the mode is JAWS and jawsstatus is not 1, it drops back to kVoiceMode, calls on_speech_mode a second time, resets the title and says "Jaws does not seem to be responding, Sapi on." So the front-end first hears about a mode it never really enters. A saved game read back probably goes through a different path that does not share this settling logic.

The hint problem comes from the prompt lines. The game just calls sayit with "Press Shift + Backspace to undo the last recipe." and with the "...ready to combine. Press Shift and Enter when ready." line. The terminal platform's on_say recognises these by ends_with and equality against copies of those strings. The game should instead name the prompt itself. Right before each of those two lines it should tell the platform which key it is asking for, and the terminal should mark the next said line for the hint. That means adding a prompt hook on the platform interface, with undo and combine cases, and having the fake platform record the prompts for tests.

For speech mode, I want one routine that every mode change goes through, both Tab and a loaded save. It settles the mode (out of range becomes the voice, and JAWS without a JAWS object becomes the voice with the spoken notice), tells the front-end once, and restores the title where the new output shows it. Tab then reduces to computing the next mode, calling that routine, and playing the cue from a table indexed by mode, but only if the mode stuck. A fallback has already spoken its own line, so no cue should follow it. I prefer this to patching the Tab branch in place because the save-loading path needs exactly the same rules.

Since I am already opening the dispatcher, I will split it into a chain of small handlers. Each returns true when it takes the key, and the letter jump comes last. The order has to stay the same: comforts, Tab, rate, then menus, and only after that the game-screen keys. The rate handler merges raise and lower. It now calls set_rate only when the value actually moves. Lowering already worked that way, and raising at INT_MAX no longer re-sends an unchanged rate. Enter with Ctrl or Alt has to keep falling through to the letter jump, so the slot handler returns false for it. The arrow handler always takes arrow keys. Before, an arrow that found no different name fell into the letter jump. But the two loops together scan every entry, so in that case the letter jump could not have matched anything either, and behaviour is unchanged. fill_slot keeps its early return, without redrawing, when the same item cannot fill both slots.

In the header, the dispatcher, its handlers and the event internals move to private, which leaves handle as the single entry point for events. settitle's comment needs updating now that the title hook is the front-end's only one. The terminal platform loses its prompt string constants.

The tests should use a table over Tab and loaded saves, covering JAWS present and absent, out-of-range and negative saved modes, and saving the same mode. For each case they should check the settled mode, that the front-end saw exactly that one mode, and the exact sequence of title, cue and say lines. A separate test should check that Backspace and a full-slot Enter emit the undo and combine prompts alongside their spoken lines.